The client headers and sources are formatted inconsistently. Include order is not alphabetical, some lines run past the column limit while others are wrapped early, and comment alignment and empty catch blocks vary. The code should match one formatting style so that diffs stay clean and reviews focus on substance.

This header puts "mms_variable_specification.h" ahead of "mms_value.h", so the includes are not sorted. IedConnection_getDataDirectoryFC is wrapped over two lines even though it fits on one within the wider column limit the rest of the project seems to use. The comment after LastApplError's error field is padded with extra spaces. None of this changes behaviour. It is the formatter's style not being applied. I want one pass of the project's formatter settings over the files involved, not hand edits to this header alone. Otherwise the same drift shows up again in the client implementation, the directory helpers and the tests: long request lambdas, empty catch (...) blocks spread over two lines, and includes out of order. Since only formatting moves, the things to check are that the include reordering does not break any header that relied on being included first, and that the existing client and recorded-session tests still build and pass unchanged. No new test is needed.